The seeded random test of the list grid misses some things users do. Another program may change a row that is listed or being edited, sometimes only in letter case. Typed text may hold a quote or a character beyond the two-byte range. Text may be deleted by WM_CLEAR. The test should cover all of these and check that a record changed elsewhere is never written over. It should also model the F2-opened editor as it really behaves, including Ctrl+Home/End and text handed over when it closes, and name the footer setting when it prints a failing seed.

Today the model knows only two things another program does: it deletes rows (`gone`) and inserts rows (`unseen`). `PendingStale` looks only at deletion, so the checks never ask whether an edit is refused when its record was changed elsewhere. The key condition on the writing side compares columns with binary collation, so a change of letter case alone must also make a write fail. I will add an `OtherUpdate` act. It picks a present row by `step.a` modulo the count, because it must be able to hit the row under edit too. It flips the brand's letter case where that changes the text, otherwise takes another brand, and as a last resort appends a character. The model keeps the new brand in an optional `otherBrand` on `Order`. `Table` reports that value, since the file already holds it. `Reread` moves it into `brand`, because the grid shows it only after a re-read. `PendingStale`, `Delete` and the guards on `Edit`/`EditKey` then use one `Changed` test that covers both deletion and this. One edge case needs care: if the update writes back the exact bytes the grid read, the row is as the user saw it, so I clear `otherBrand` and the write should go through.

Typing covers too narrow a set of text. I will give `Type` a third variant: a Chinese character, a quote, and U+20BB7 converted to the ANSI code page. That exercises quoting and multi-byte conversion on the way to SQLite. A small function builds the text so that `Describe` prints exactly what was typed. `Cut` also gets WM_CLEAR as a fourth way to empty the editor.

The F2 editor is modelled loosely. `typing` is worked out once, before the step, and counts as true in F2 mode even when no editor is shown. `showEditor` then presses F2 without checking that anything opened. I will replace both with `OpenEditor`, which presses F2 when needed and reports whether the editor is really shown. `typing` becomes a lambda that calls it last, so F2 is pressed only when the other conditions hold. Ctrl+Home/End are skipped entirely while the F2 editor is open, which hides real behaviour. A text box moves its caret with them, and the grid moves the record only when the caret already stands at that end with nothing selected. I will model exactly that split using `SelStart`/`SelLength`. Enter in F2 mode always hands the text to the field, so `Apply` follows the key. Beyond that, after every step in F2 mode, if the editor is no longer shown, its text went to the field. The inplace editor's `Hide` now gives focus back to the grid first, so moving between cells should no longer count as leaving the grid, and this after-step rule should hold.

Teardown needs a change. The grid's `BeforeDestruction` now hands pending editor text to its field, and freeing the query posts it. If the other program changed that record, the post is refused. `Application->SetOnException` therefore has to stay set until after `other_.reset()` and `Hide()`. Otherwise the refusal would land in a message box that nobody closes, instead of in `errors_`.

A few smaller changes go with this. Adding `otherBrand` to `Order` means every aggregate initialisation should spell out all members, including the trailing `{}`. `Describe(Setting)` should name the footer so that a printed seed is reproducible. The new act also goes into the weighted table and into `draw`.

For a test, besides letting the random seeds hit these paths, I will pin one sequence as a fixed case. It uses the filter row over an edit, then a type of the third variant, then an insert whose cells are reached by Shift+Tab. It runs on an integer-keyed, narrow grid with the F2 editor. It must end with everything stored as typed.